Applying the alarm schema to a PostgreSQL archive that already holds the trigger functions fails, because the function-creation statements error out when the function exists. The PostgreSQL schema statements for the acknowledgement protections should succeed when the functions are already present. Then the schema can be reapplied or upgraded without manual cleanup.

In the non-SQLite branch of AlarmSchema, the schema list builds plain CREATE FUNCTION statements for talvex_reconocimiento_fijo and talvex_evento_reconocido_fijo. PostgreSQL rejects CREATE FUNCTION when a function with that name and signature already exists. So running the schema a second time against the same database probably aborts at the first of these. Switching both to CREATE OR REPLACE FUNCTION makes them idempotent. The function bodies stay as they are: the fixed RAISE EXCEPTION with the trail message, and the check against alarma_reconocimientos on OLD.id with the DELETE and OLD.fin conditions. The string is only re-wrapped to stay within line width.

The CREATE TRIGGER statements next to them, alarma_reconocimientos_fijos and the one for the event table, are still plain CREATE TRIGGER. PostgreSQL fails on those too if the trigger already exists. I still need to check how the caller handles an existing schema, and whether those triggers need dropping first or some other guard. A test should apply the PostgreSQL schema twice to one database and confirm the function statements do not fail. It should also check that updates and deletes on acknowledgements still raise the trail message afterwards.